The folder chooser does not handle folders that an older version of the program created with CP1251 names. Examples are «Почта» and, inside it, «Пакеры». On disk these names are not valid UTF-8, so the directory list cannot show them properly and cannot enter them. A user whose mail tree was set up by the old version cannot browse to those folders or pick them.

The chooser should list such folders under the names they read as. It should let the user step into them. The folder it hands back must be the real one on disk, byte for byte, and not a UTF-8 copy with a different name.

At the moment TDirectoryListBox keeps its current directory only as a QString, and AddFolder takes QString names and paths. A folder whose name is CP1251 bytes has no faithful QString. After decoding, the name either fails to round-trip or turns into a different UTF-8 name, so entering the row, or passing its path on, points at a folder that does not exist. The settings dialog then risks creating a fresh UTF-8 «Почта» beside the real one. That is the opposite of what the earlier byte-for-byte settings test protects.

My plan is to keep two parallel forms of the path. The shown text is decoded from UTF-8 when the name is valid UTF-8 and from the ANSI page when it is not. The raw bytes are what the name actually is on disk. Concretely: the list gains DirectoryBytes alongside Directory, SetDirectoryBytes alongside SetDirectory, and ItemBytes alongside ItemPath. AddFolder and TFileListBox::Fill switch to std::string, so filesystem access always goes through the bytes. I considered normalising names to UTF-8 on read and guessing back the other way when entering a folder. I rejected it because the guess would be ambiguous and would break the "picked folder is the one on disk" guarantee. Carrying the bytes on each row removes the guessing.

SetDirectory(QString) still has to accept a typed or stored path like base + "Inbound/Почта/". To make that work, it resolves each component against the directory entries, and a name matches if its bytes read as the given text in UTF-8 or in the ANSI page. There are edge cases. Genuinely UTF-8 names must still resolve as they do today. A ".." component, as in "Gamma/deep/../", must still collapse. A missing path must still return false and leave the list where it was. Sorting should place the decoded «Почта» after the Latin names, the way the expected rows read. The settings dialog also needs a look, so that it stores the chooser's bytes rather than re-encoding the text.

In this test I create real CP1251 folders with platform::MakeDirs, because QDir cannot produce non-UTF-8 names. The new include is for that reason. The cases I check are these: the Inbound listing now also contains «Почта», and so does the variant without the trailing slash. Setting the directory by the text «Почта/» lists «Пакеры». The last row of Inbound is «Почта», with ItemPath giving the text form and ItemBytes giving dir.Path() plus the CP1251 bytes.

Then I press Return on that row, and then on the last row of the folder it opens. The first press should leave DirectoryBytes at the CP1251 «Почта» folder. The second should give a text Directory ending in «Почта/Пакеры/» and DirectoryBytes naming the nested CP1251 folders. Afterwards I reset to Inbound, so that the existing checks for a missing folder and for the current directory still run from the same starting point.